Destroying a GL area while it is still inside a container, and perhaps focused, can misbehave: its input-method context is released before the area itself is torn down. Teardown should run cleanly, with no use of a released context and no GLib warnings.

Right now `~GlAreaGtk` starts by disconnecting its handlers from `im_`, clearing the IM client window and unreffing `im_`. Only after that does it remove `area_` from its parent. As the existing comment says, that removal unrealizes the area and still informs the delegate, because the `area_` handlers bound to `this` stay connected until later. Any of those callbacks, probably unrealize or focus-out handling, that reaches `im_` would then touch a context that has already been dropped. I still need to confirm exactly which handlers touch it.

I could null `im_` after the unref and guard every use, but that scatters checks across the class. The simpler fix is to release the IM context last, after `area_` is disconnected, destroyed and unreffed, so `im_` outlives every area callback. This works the same whether or not the area has a parent. A test should create the area inside the offscreen host, give it focus, then destroy it, and expect no GLib warnings or criticals. In the offscreen host, expected warnings during a focus change are now muted, probably so that such a test can treat any remaining warning as a failure.